The doc comment on doubleClickLine has one line much longer than its neighbours, so it breaks the header's wrapping width and reads badly in editors and reviews. Rewrap the comment to the usual width, keeping its wording and meaning exactly as they are.

The comment above doubleClickLine describes the double-click message. After a reset, the line loses its result, and a decided match loses both sides' scores. The line becomes Open on round 1 and Reached later. The member is cleared from each later line it had won into, up to the final line, and the champion's name is cleared when the final line is reached. The opponent's win into the cleared line is taken back, and a line nobody stands on refuses the message. Its second line is overlong, probably because a clause about scores was put into the middle of the sentence without reflowing the rest.

I only move the line breaks so every line fits the width the other comments use. I keep every word and the order of clauses, because the comment is the contract for doubleClickLine and must not drift from what the function does. The declaration itself does not change, so no behaviour changes and no test is needed. I only check that the rewrapped text reads the same word for word as before.